Metadata files written by the recording server cannot be read, because this program encrypts and decrypts them with its own key and vector rather than the server's. It should use the server's values so those files open, and tests should catch any later change.

Today every metadata file is read and written with kKeyText and kIvText, which hold the program's own pair. Files encrypted by the recording server therefore come out unreadable. The fix is to replace both texts with the server's values and reword the comment so nobody treats them as free to change. I keep the static_asserts, since the server's texts are still 64 and 32 hexadecimal characters. Files this program wrote earlier with the old pair probably stop opening, and that needs a look.

The test helper openssl_key builds its keys from Encrypt::key_text() and Encrypt::iv_text(). Because it reads whatever the code holds, it passes with any key, so a wrong key never fails it. I will write the server's texts into openssl_key itself, for both the Hex form and the raw form. The raw form takes the first 32 and 16 characters of the texts, hex-encoded. A test then fails if the texts drift from the server's.